The interactor owner today starts and stops its worker thread, but there is no way to get back-end work onto that thread. GUI code cannot hand an action to the owner and have it run on the worker, and actions that need the service facade have no way to reach it. What is wanted is for the owner to accept actions from the GUI thread and run them on the worker in order, with facade-dependent actions getting access to the facade. Work handed over before the thread is up should wait rather than be lost. There should also be a way to halt the worker abruptly.

Right now Owner only builds a WorkerThread::Controller, connects its started and finished signals to its own workerThreadStarted and workerThreadFinished, starts it, and on destruction stops it with a five-second deadline, detaching the controller if the thread will not stop. Nothing feeds work in. The new Action::Base and Action::InteractorBase classes are runnables built on the GUI thread and run once on the worker, so the owner needs an entry point for them and a way to buffer them until the thread is running. The Interactor facade also has to exist on the worker before any action that needs it runs.

I plan to give Owner a Queue and an AccessorFactory. The queue's needToExecute goes straight to controller->execute through a direct connection. The queue learns when it may dispatch from the controller's started and finished. The facade is created on started through Factory::createInThread. That connection is made before the queue's started connection, so the facade is posted ahead of the first batch; both answer the same signal, and connection order decides which goes first. I could let each action make its own facade lazily, but one facade per run on the worker is what Interactor describes. inqueueAction has an InteractorBase overload that attaches an accessor from the factory before queueing, and a plain Base overload that just queues. emergencyStop calls stop() with no deadline.

Teardown order matters. The queue is reset first so nothing more is dispatched. Then the thread stops. The accessor factory goes last, so accessors held by running actions outlive the thread. A test should check that actions queued before started run only after the facade exists, that they run in priority order within a batch, and that an InteractorBase gets a non-null accessor. Whether the accessor copes with a factory destroyed while the thread was detached still needs a look.